After a batch of uploads to a WebDAV folder we check that the new files are there by listing only the wanted names, not the whole folder. That check should ask the server about each wanted name with a plain HEAD, however many other entries the folder holds. Today it probably sends PROPFIND requests instead, which not every server answers. A 404 for a name should mean the name is simply not there. Any other failure should fail the listing, so that no wanted name is silently left out. Entries that are found should report their size.

Today the PROPFIND action has two modes. Without a name it sends PROPFIND of the folder with "Depth: 1". With params.name set it builds the path of that one entry and sends "Depth: 0". I take it the names-only scan uses the second mode, one PROPFIND per wanted name. That ties the upload check to PROPFIND support and to multistatus parsing for a single entry. A HEAD asks less of the server: status and Content-Length are all the check needs.

I won't keep the Depth: 0 branch as a fallback. I'll move the per-name lookup onto HEAD and take the name handling out of KV_HttpActPropfind::get_hdr. After that it always builds the folder path, runs it through compl_dir and sends "Depth: 1". The header comment there has to drop the Depth: 0 wording. Whatever sets params.name for the names-only case still needs a look: it must now start a HEAD per name, reading the size from Content-Length, and must no longer feed a name into the PROPFIND parameters.

The error handling needs care. A 404 on a name means no entry, and the listing still completes. Any other failure, such as a 500, has to make the whole scan end in KV_REQ_STAT_ERROR rather than store a partial result. A failed name must not read as "absent", or the upload check would pass with a file missing.

The test pins this down with a scripted peer that answers 405 to anything other than HEAD. That catches any PROPFIND left behind. "a" answers 200 with Content-Length 5. "b" is run three ways: 404 should list only "a 5", 200 with length 7 should list "a 5" and "b 7", and 500 should end in error. In every case the requests sent must be exactly "HEAD /d%20x/a" then "HEAD /d%20x/b". That fixes the order and shows that the space in the folder name is percent-encoded. It also shows that on the 500 case nothing more is sent after the failing HEAD. The store is created with a wanted list of "a" and "b", and fm.reset() between cases keeps them independent.